When a detail page fails to load, only the chapter tab says why. The intro tab, which the page opens on, shows a bare title with nothing to say. It should state the failure too. Tapping read while chapters are still loading should also do nothing.

In takeDetail, the load error reaches only chapterVc()->setLoadFailure, turned to text with VZLoadFailure::text. The intro view controller never hears of it, so a failed load leaves the opening tab looking like an empty title. The intro controller is gaining a setLoadFailure that takes the VZNetErrorPtr itself, so I pass error straight through instead of the text. It has to be called on every completion, with a null error too, so a page that reloads successfully hides a failure shown earlier. Separately, readClick calls VZDetailActions::read even while m_loading is true. The chapters are not in yet, and the loading overlay already tells the user so. I return early then, rather than letting read act on a chapter list that is still empty.

A test should check that after a successful load the intro's failureView is hidden. Ideally another test should check that a failed load shows it, and that read does nothing while loading.